Some dialogs that remember their position open badly. On first use, with no corner stored yet, they land at 0,0 rather than over the program's main window. A window whose size and corner were saved on a larger screen can open with part of its frame off a smaller one. Windows should open whole and visible, and after that stay wherever the user moves them.

Today PlaceFrameOnScreen fits a wanted frame corner into the available area, either whole or by the title bar. Callers like TBidFormat pass the stored bounds straight in, and TUpdateNotes calls setGeometry with them. A fresh settings file stores 0,0, so the window goes to the screen's corner. There is also a timing problem: before the window manager frames the window, the margins are only estimated. So a window sized near a screen's full size can still end up with its real frame sticking out once it is shown.

I'll add two helpers to this header. PlaceAtStoredCornerOrOver treats a null stored point as "none yet". In that case it centres the window over its parent's window, else the active window, else the screen, skipping itself and hidden owners. FitWholeOnScreenWhenFramed installs a one-shot event filter. It waits for the first Move, Resize or Show event that comes with real frame margins while the window is visible. Then it re-places the window whole, but only if the window can fit on that screen and is not maximized or fullscreen. Before that it removes itself, so later user moves stand.

I prefer this to re-placing on every move, because that would fight the user. Callers switch over to the new helpers. The notes window also has to store its frame corner (x(), y()) instead of geometry(), since placement works by the frame. A test should take a window larger than the screen and check two things: its frame ends up inside the area once shown, and a later move partly off screen is kept.